On an 800-pixel-wide screen, at the size the chart editor opens with, some of its pages, and some of the dialogs it leads to, show controls clipped or jammed against the window's edge. A non-editable combo box may be narrower than its longest item, or a control may reach past its parent or touch the window border. This applies to the editor's tabs and nested tabs, the series format page for each kind of series, the export dialog, and the print preview. Every control in all of these should show whole and stay clear of the edges, so that nothing is unreadable on a small screen.

The opening-size test already checks that the editor opens at the size its pages need, that it stays within its screen, and that it does not store that size as one the user chose. It does not check what happens inside each page at that size. A page can fit its screen and still hold a combo box narrower than its widest item, or a control whose geometry runs past its parent. Those faults only show when every tab is actually visited, so I want a test that walks all of them on the offscreen 800-pixel screen.

The core of the test is a scan of one window's children. It keeps only widgets that are controls: labels, buttons, line edits, combos, spin boxes, sliders and item views. Each must belong to this window and be visible to it. Children of a combo, a spin box, an item view or a TUpDown are parts of a compound control, so I skip them and judge only the compound control itself. For a non-editable combo I compare its sizeHint width with its actual width. An editable combo scrolls its text the way a line edit does, so I leave it out of that check. For every kept control I first test whether its parent's rect contains its geometry. Otherwise I test whether its rect, mapped to the window, lies inside the window shrunk by a small edge margin of 2 pixels. Each finding becomes a "name: what" string, with the numbers in it for a combo or a control at the edge, so a failure explains itself. The test then compares the whole list with an empty QStringList.

Walking the pages needs recursion. A tab widget can hold inner tab widgets, such as the Chart page's sub-pages, so I set each visible tab current, process events, run the check, and then descend into visible inner QTabWidgets. I build up a path string along the way to say where a failure happened. Hidden tabs are skipped because the user cannot reach them. I could list pages by hand instead, but that would miss any page added later.

The series page changes with the chosen series, so I go through every entry of CBSeries and walk PageSeries once per series. I add a TPointSeries titled "Fit" to the chart so that a point-series format page appears next to the fixture's other series, probably because the viewers draw one. The editor runs modally, so the checks go inside a ModalScript form answer, and the script closes the form with BCloseClick. The export form and TChartPreview are shown directly and checked afterwards. The preview also gets a saved look so its layout can be inspected.

This test will probably fail against the current layouts. The fixes belong with it: a helper that grows a combo to its sizeHint up to a right limit, and margins for line-edit text that other files add. Value text also needs to be shown in the locale's decimal separator. Those fixes live in the shared form code, and each page that has a clipped combo still needs a look to call it.

Edge cases: a control with no objectName is named by its class. A parent with an empty objectName gives a thin message, but the failure is still visible. The check for being out of the parent takes priority, so a control clipped by its parent is not reported a second time at the window edge.